The test fixtures that ask the test update server for its request log each carry their own copy of the same HTTPS fetch-and-parse code. These copies should be folded into one shared helper so the fixtures cannot drift apart and new tests can read the log easily.

In this file, `UpdatesOnTheNetwork::logged` builds `ClientSettings` with the server's certificate as trust anchor. It then GETs `/log` as `application/json` and collects the chunks into a string. It returns -1 if the request fails and otherwise parses the body and counts the entries whose `key` matches `path`. `UpdaterNetwork::take_log` in the updater component tests does the same fetch word for word. The only difference is that it turns failure into an `EXPECT_TRUE` on the request instead of a sentinel value. I'm moving the fetch into `updater_test::server_log(server)` in a new `server_log.hpp` next to `fixtures.hpp`. It returns an optional JSON array, so each caller keeps its own failure policy.

With that helper, `logged` returns -1 when the optional is empty and otherwise counts matches over the parsed log. `take_log` asserts that a value is present and falls back to an empty array. That fallback keeps the `seen_` slicing well-defined only while `seen_` is zero. Nothing new needs testing. The existing network tests should keep passing unchanged, and that shows the shared helper behaves like the old inline code.